Loading and saving the booking document should give exactly what it gives today, even as the store is read and written more directly. That includes stores someone has edited by hand.

Three things must hold. The copy file written on save must be byte-for-byte the stored JSON form of the sent document, not just something that parses to it. A stored document that fails its checks must report the same message the check of the whole document reports, in the same order of checks, whether the bad value sits in a table or in the extension record. And an extension record that begins with a byte order mark or holds an integer too large for 64 bits must still load.

Right now the round-trip test only parses the copy file and compares the tree with what was sent. Any text form that parses back to the same document passes. I want the load side to work closer to the stored text, so the copy has to be pinned down as exact text. I'll compare the file contents with the stored JSON rendering of the sent document. The load itself should still equal `stored()`.

The risk in loading more directly is that failures drift. Today a bad store is judged by `validate_loaded_booking_document` on the assembled document. It checks that settings are an object, then duration pricing, then customer fields across appointments, clients and waitlist, then the storage allowance. Any piecewise path must give the identical text. That includes the case where two faults coexist and the order of checks decides which one wins. For that reason the test suite asks both questions: what `load()` answers, and what the whole-document check answers on `stored()`. It expects both to equal the case's text.

On the validator side, the pricing rule currently takes a whole service object, and the customer-field loop is fused with the walk over collections. I'll split them. One pricing predicate will take the mode, `baseDuration` and `basePrice` values directly. A per-record check will take the customer-field values in `kCustomerFields` order, with nullptr where the record lacks a field. The lookup keys become a constexpr table. This way a path that meets values one record or one service at a time can reuse the exact rules instead of copying them. Behaviour for the whole-document check stays the same: the same comparisons against `kShortestReferenceDuration` and `kLongestReferenceDuration`, and the same rule that the price is non-negative.

The parameterised cases must cover every place a value can live. Settings replaced by a non-object. A service's `baseDuration` of 4 in `serviceMeta`. An appointment phone of 41 characters. A client email that is a number. A waitlist city of 101 characters. A client `nic` made an array while a service switches to duration pricing without valid base fields, which must report the pricing text first. And notes inflated past the stored allowance, which must report `kStorageLimitText`. The waitlist needs an entry before the edit, so the saved document carries one. The edits to the extension record go through SQLite's `json_set` on the `booking_extensions` row, which keeps each break local. A small `execute` helper on the fixture asserts that the SQL applied.

The opposite edge matters as much. A hand-edited extension record with a leading U+FEFF, or with 18446744073709551616 prepended to the roles array, is accepted when the whole document is read. A stricter reader could reject either one. The test will apply each edit in turn and require that the load succeeds and equals `stored()`, so such a reader cannot slip in.

Elsewhere, a new test file compares the text loaded straight from the store with `dump()` of the loaded tree across escapes and number forms. The `has_setting` test is going away, so I need to look at whether `has_setting` itself still has callers before removing it. I'll also check that `to_stored_json` returns something with `.value()` usable in this test, and that `customer_field_text` and the text constants are visible here.